The phase helpers header exports its two angle constants under very generic names, pi and two pi with the usual k prefix, at the header's scope. Every file that includes it gets those names, and they can collide or be confused with a same-named constant from another header or a local definition. Anything that mixes the two then fails to build or risks picking the wrong one. The constants should get names that clearly tie them to the phase toolkit. Their values and the behaviour of the wrapping, unwrapping and filter code must stay exactly the same.

The phase helpers header defines kPi as std::numbers::pi and kTwoPi as 2.0 times that, both inline constexpr doubles. UnwrapPhase, WrapPhasePositive, WrapPhaseSymmetric and WrapPhaseNear use them. So do DesignButterworthHighPass, which computes the angular frequency as kTwoPi * fc / rate, and CCurve::UnwrapPhaseAlongDelay, which rounds phases to whole turns. The curve and phase tests use them too. The names are about as generic as a constant can be. Any translation unit that includes this header next to another header with its own kPi probably runs into a redefinition or an ambiguous lookup. Even without a clash, a reader cannot tell which pi a call site means.

I can see three fixes. I could put the constants in a namespace, or drop them and write std::numbers::pi at every call site. I prefer to keep the two constants where they are and give them a prefix that names their owner: kPhasePi and kPhaseTwoPi. A namespace would leave call sites qualifying or importing names, and a using-declaration could bring the same clash back. Inlining std::numbers::pi everywhere would scatter 2.0 * pi expressions through code that reads more clearly with a named two pi. The header comment already explains that these are the doubles nearest pi and 2 pi. That comment still fits, and the prefix makes the link between the constants and these helpers explicit.

The values must not move by a single ulp. Several tests compare with exact equality. WrapPhaseNear(0.0, kPi) must return kPi, and -kPi wrapped symmetrically must become exactly +kPi. The CCurve PhaseWrapping test expects B()[0] to equal pi exactly after WrapPhase. Multiplying a double by 2.0 is exact, so keeping the same definitions under the new names keeps every result bit-for-bit identical. The guard in WrapPhaseSymmetric that handles rounding one step out, and the infinity passthrough in WrapPhaseNear, depend only on those values, so they stay as they are.

Every use has to be renamed in the same step, or the build breaks. That means the four phase routines, DesignButterworthHighPass, UnwrapPhaseAlongDelay, and the tests: the phase unwrap and wrap tests, the CCurve value, resample, multiply, accumulate and wrapping tests, and the SmoothOntoTheChirpGrid transform test. Other sources may also use the old names, so I need to search the whole project for kPi and kTwoPi. That search is also where I would find any remaining local definition that conflicts.

For tests, no new behaviour needs pinning. The existing tests, written against the new names, already pin the wrap boundaries, including the exact-pi cases. They also cover the turn counts WrapPhaseNear computes for a far-off input of a million turns, the positive wrap of exactly two pi to zero, and the unwrap of a quadratic ramp to 1e-12. If those pass unchanged apart from the spelling, the rename has not altered any value. A successful build of a unit that includes this header together with a header defining its own kPi would confirm the clash is gone.